In this file, font_file_options and image_file_options each copy the output path (empty when none was given) and the table's name from the parsed Options in duplicated lines. The two could drift apart. I want them to fill these shared fields in one place, so both conversions always agree on how the output and name are taken.

Right now, font_file_options and image_file_options each start by default-constructing their own options struct. Each then sets output to options.output.value_or("") and name to options.name. After that they go their separate ways: the font version sets source size, face and bff, and the image version sets the background colour. The shared part is two identical lines, and nothing stops a later edit from changing one of the two copies and not the other. FontFileOptions and ImageFileOptions are distinct types, and nothing I can see makes them share a base. So I'll write a small template in an anonymous namespace. It is parameterised on the conversion options type, builds the struct, fills output and name, and returns it. Each public function then starts from that result.

A common base struct holding output and name would also work. But it means touching the headers, and the template only relies on both types having members called output and name. Behaviour should be exactly the same, including the empty-string fallback when no output is given. A test should check that both conversions copy the name and that a missing output comes out as an empty string.